LxApi handles futures order entry and the futures record accessors, but it has no securities forms of these. Strategies on securities accounts need to place orders and read their positions, orders and trades the way futures strategies already can.

Today two helpers sit in anonymous namespaces in separate source files. AwaitFirstQuote is in the order-entry file: when the instrument has no current snapshot, or the snapshot's exchange time is empty, it calls GetQuote, so the first order for a symbol is priced against a quote the engine has seen. FirstAccount is in the account-record file: it throws std::runtime_error with kNotAttachedText when there are no accounts, and otherwise returns the account at begin(), which is the smallest key. The securities bindings will probably go in their own file and need both helpers. Copying them there would let the quote wait and the default-account rule drift between the futures and securities paths. So I am moving both definitions out of their anonymous namespaces and declaring them in this header next to ResolveAccount. Their behaviour stays as it is.

Alongside this, the bindings header needs an entry point for the securities methods. LxBaseAccount also needs securities trade, position, order and trade-table accessors. The trade lookup should find a trade by its engine key as well as by the bare trade id that a strategy reads from the trade. Tests should pin down four things. A call without an account argument acts on the smallest-key account. With no accounts attached, the call raises. The first securities order for an unquoted symbol waits for its quote. A trade is found by either form of its id.